When two workstations edit the same animal, saving one record writes every field of it back. That silently overwrites fields the other workstation changed in the meantime. A save should write only the fields this keeper actually changed, and then show the record as it now stands. Pending edits also need settling before an ID change, not only on close.

Today `storeEdits` calls `AnimalStore::update` with the whole `m_values`. It then patches `master2Stored` and the Master2 Id locally and returns to Browsing. Any field another workstation changed since `loadCurrent` gets clobbered, and the window keeps showing our stale copy. The fix is to keep a snapshot, `m_loaded`, taken in `loadCurrent` right after reading. `update` can then compare against it and write only the differing fields over a fresh read of the rows. After a successful store I call `loadCurrent()` again, so the view shows the merged result.

The Sold/Dead derivation in `save()` is a problem. If I apply it only to `m_values`, it shows up as a changed field even when the keeper touched nothing. And implicit stores from `storePending` must not apply it at all. So I pass a `SaveRule` of `Apply` from `save()` and `Skip` from `storePending`, and let the store apply it.

I also scope the transaction in `storeEdits` so it ends before reloading. I add a rollback on failure in `deleteCurrent`.

I split `settlePending` out of `settleBeforeClose` so the ID change can reuse it.

Tests should pin down three things. A field changed elsewhere survives our save of a different field. Sold and Dead are set only by Save, not by an implicit store. And a store against an animal deleted meanwhile fails with the gone message and leaves the edits pending.